The test `addFilesToVectorStore_allSucceed_reloadsStoreOnScreen` is flaky. It checks that the vector store's file list is reloaded after all the file attachments succeed. The reload request can reach the test server slightly after the batch finishes, so the check sometimes fails even though the behaviour is correct. The test should wait for the reload rather than fail early.

Right now the test takes one snapshot of `requests` and scans every request after `lastPost` for a GET to `/v1/vector_stores/vs_alpha/files`. It fails if that GET is not already in the snapshot. The reload is started only when the batch of POSTs ends, and it reaches the server a moment later. So whether it appears in a snapshot taken at that point depends on timing. The assertion is racing the code under test.

I plan to turn the scan into a lambda that calls `m_bench->fixture.requests()` again each time it runs, and to pass it to `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. The macro runs the event loop while it polls, which lets the reload be delivered. The scan still starts from `lastPost + 1`, so a GET issued before the POSTs still cannot satisfy the check. I'll add a short comment explaining why the test waits. The later checks, the `attachedFiles` comparison and the absence of a vm error, stay as they are. They probably also benefit from running after the reload is confirmed.